When the scaled-window creation hook is armed, the SDL window appears visible and fixed-size first, and is only made resizable after it already exists. It should instead be created hidden and resizable from the start, and become visible only once set-up has placed it. That avoids a visible flash at the wrong size and place.

Right now openScaledScreen calls openScreen, and only afterwards, if the hook is armed and windowHandle() is non-zero, does it clear hookResume and run applyStyle on the presenter thread to make the window resizable. By then SDL_CreateWindow has already been called with SDL_WINDOW_SHOWN, so the window gets mapped before set-up moves and sizes it. The restyle also reaches the window asynchronously, which is why the test has to wait for largestWidth() to grow. The clean fix is to change the flags before the window is created, the way a creation hook edits a style. So the SDL presenter header gets a one-shot call that takes flags to add and flags to remove. createWindowParts reads those flags once and clears them with an atomic exchange.

The caller sets SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE and removes SDL_WINDOW_SHOWN. It then clears the pending flags after openScreen returns, because a non-SDL presenter would otherwise leave them set for some later window. The tests should check that the armed window is resizable (the WM size hints give no max, or a max above the min) and is not viewable straight after opening. They should also check that it becomes viewable after setupScaledWindow, and that openBlocks stops waiting for a hidden window to be mapped.